The monthly summary ("resumo") is slow on large months. When it reads the month's selections, each selection goes through the closing join to the units: departments, the secretariat row and the client register. That join looks through the departments once for every staff row, even though the summary uses none of the unit columns. It should skip that cost when doing so cannot change which rows come back. When skipping is not safe, it should keep the current reading and record why. The results must stay identical in every case.

Today Reconciliar reads the month's sheet with lerFolhaDoMes. It then asks TComandosSql for the base selection of the personnel through SelecaoBaseDoPessoal, and for the complementary and 13th-salary texts through MontarTextosSelecao. Both always open with "SELECT SECR.*, TAB.* FROM (" and end with linhasDeFechamento. That closing join pairs each row with every department its codes name, with that department's secretariat row, and with every row of KVB003. The summary only counts registrations and amounts, so the join adds nothing except the per-row search through the departments. Worse, it repeats a row whenever a staff member's codes name two departments or the client register has more than one row.

Dropping the join is only safe when it yields each row exactly once. That requires two things. First, each staff member's department codes must name at most one department, compared as the engine compares them. Second, KVB003 must hold exactly one row. lerFolhaDoMes already checks most of the first condition. It only matches departments locally when lerLotacoes finds every code plain and on a single row, and when no staff row has uncertain codes. Otherwise it falls back to lerFolhaComLotacoesDoBanco. What it does not check is that both code columns reach us as text, so that the local comparison really matches the engine's. I will have lerFolhaDoMes return a small struct with the servidores and a lotacoesUnicas flag. The flag is false on both fallback paths. On the local path it is true only if RowSet reports QString for CDSECRETA and CDSETOR. I will not try to make the decision inside TComandosSql. That module knows nothing about the department reading, and the generation must keep its join because it needs the unit columns.

A separate helper, unidadesDaSelecao, counts the rows of KVB003. It returns SoOsRamos only when the flag holds and the count is 1. If the departments are unique but the register has more or fewer rows, it records a deviation, "Seleções lidas com as unidades: KVB003 tem %1 linhas", so the slower path can be explained. When the flag is false because lerFolhaDoMes fell back, the departments already went through the database and that was logged earlier, so there is nothing new to say. The chosen mode is passed to both MontarTextosSelecao and lerSelecao, so the base and the extra sheets are read the same way. MontarTextosSelecao gets a default of Juntadas so that the generation's callers stay untouched. SelecaoBaseDoPessoal takes the mode explicitly. Its comment can no longer promise the unit join.

While I am here, lerSlotsRepetidos loads every row of each KVBDXX02 sheet into a RowSet only to count (registration, event, value) triples. I will stream it through PercorrerConsulta from db/LeituraConsulta instead. A small textoDaCelula helper will turn NULL cells into an empty text, as RowSet::texto does, so the skip test on empty events behaves exactly as before.

Edge cases I need to keep in mind: an empty KVB003, where COUNT is 0. The closing join would then drop every row, so SoOsRamos would not be equivalent; the `== 1` check covers this. A department code stored as a non-text type, which the type check sends back to the join. A month without the personnel table, where the selection is empty either way.

The test should start from a sample where the departments match locally and KVB003 has one row. It should confirm that no "Seleções lidas com as unidades" message appears. Then it duplicates KVB003. Now the deviation with "tem 2 linhas" must be logged, and the output must differ, because the join doubles the complementary amounts. Finally it adds a department row that forces every join back to the database, and checks that the output equals the two-row result. This pins down that the joined path is still used faithfully. The test must restore the sample afterwards.